Opening a GIF checks only the decoded RGB image against the memory limit. The colour index buffer, a byte per pixel, is held alongside the caller's image during an open, and it is not counted, so a GIF that just fits can still run out of memory. A header-only read also gives the user an out-of-memory refusal even though it never holds the caller's image. The open check should count everything held together. A header read should refuse only when the indexes alone exceed the limit, and it should fail quietly.

Right now GifReader::Decode reads the first image header and then calls CheckImageMemory with the frame's width, height and kPixelFormatRGB24. It does this the same way for every ReadHeaderMode apart from kProbe, which returns from ReadHeader before it decodes anything. Decode has no idea which mode called it. So a header read runs the full-image check and reports a refusal, while an open runs it without the byte-per-pixel index buffer that DecodeFirstImage fills. CheckImageMemory can now take a count of reader bytes beside the image and the caller's copies. The BMP, PNG and TIFF readers already pass their whole-image buffers that way, and the GIF reader should pass its own.

I'll pass the mode into Decode and compute indexBytes as a 64-bit width times height, so the product cannot wrap. For kOpen I call CheckImageMemory with indexBytes as the reader bytes. It does the reporting, so the user hears about it when an open does not fit. For any other mode the only thing held is the index buffer, so I compare indexBytes to GetImageMemoryLimit() and return false without a report. I considered keeping the RGB check for header reads too, but that would refuse headers over memory that the read never allocates. The comment that describes the user-facing refusals also needs updating, and the header declaration and its comment need the new parameter.

For tests I want a GIF whose RGB image alone fits under the limit but whose RGB image plus indexes does not. Opening it should be refused with the memory message, and reading its header should still succeed. A second GIF whose indexes alone go over the limit should make the header read fail and report nothing.